When the instrument reports a fault code that the program does not recognise, the program displays it as "正常". A real fault is then hidden from the operator. An unknown code should appear as a fault and show its number, so nobody mistakes a faulty instrument for a healthy one.

Right now faultWord looks the code up in a six-entry list and uses words.first() as the fallback. Any code past the last entry, or any negative code, becomes "正常". That fallback might be acceptable for run states, since an unfamiliar state is only confusing. For faults it is wrong, because the one word the operator must never see by mistake is "normal". The comment above the function says outright that codes outside the table show the word of code 0. So that behaviour is deliberate, and it is still a mistake for this table.

I'll change the default in QStringList::value to "未知故障(%1)" with the code filled in. That keeps the message short, marks it as a fault, and leaves the raw number visible for diagnosis. runStatusWord keeps falling back to code 0, and I'll move the old comment onto it so its behaviour stays documented. A test should pin down three things: an out-of-range code gives the unknown-fault text containing that number, code 0 still gives "正常", and every known code keeps its own word.